When a stop signal ends the program, it always exits with status 0, even after Ctrl-C, so shells and scripts cannot tell an interrupted run from a finished one. An interrupt should give the usual 128-plus-signal status. Other code also needs a way to end all child processes without waiting for them.

Today `Enforce` waits for up to `kGrace`, polling every 10 ms while `uninterruptible` is zero, and then calls `EndProgramNow(0)`. So a forced end always reports success. `EndProgramNow` calls `KillChildren`, which walks /proc, sends SIGKILL to every process whose parent is us, and always `waitpid`s each one before `_exit`. I want one rule for the exit status that both the forced path and main can use. It is `128 + SIGINT` when the recorded `StopSignal()` is SIGINT and 0 otherwise, so other stop signals keep reporting 0. `Enforce` then ends with that status.

For the killing, I give `KillChildren` a `reap` flag rather than writing a second /proc walk. `EndProgramNow` keeps reaping, because nothing runs after `_exit`. A new public entry kills without waiting. That is probably for code whose own thread already waits on the child, where a second `waitpid` could block or take the status that thread expects. The header needs the two new declarations, and the callers in main probably need a look. Tests should pin 130 after SIGINT, 0 with no signal or another signal, and that the non-reaping kill returns without blocking.